A host that refuses requests beyond some concurrency still gets far more than it allows for a long time. The allowance drops by only one per refusal, and later refusals in the same burst are ignored. Also, the widest spacing stalls batches against hosts that refuse everything. Make the allowance settle quickly.

Today a current-generation refusal makes `Pacer::stepDown` lower `allowed` by one. Any refusal of a request sent before that step down fails the `m_generation` check and is dropped. Suppose a host takes two at a time and all six slots are busy. The first refusal moves 6 to 5, and the other refusals from that burst count for nothing. Finding the real limit then takes many rounds of refusals. The fix is to record in `HostSlot` the request's position in flight, meaning the value `inFlight` reaches when the request is admitted. A refusal at position k proves the host allows fewer than k, so `stepDown` can jump straight to below k.

Stale refusals still carry that fact, so I let them narrow `allowed` to position minus one. They should not bump the generation, reset the run or widen the spacing. They were answered under the allowance the last step corrected, and doing any of that would punish the host twice. Both paths clamp at one. A current refusal already at one still goes to spacing. I also cut `kWidestSpacing` to 2000 ms so that a host refusing everything still lets a batch finish, and I initialise `m_generation` and `m_position` in the constructor. Tests should check several things. A single refusal at position 3 leaves two. Stale refusals narrow the allowance but do not add spacing. The spacing caps at the new width. Comparing `HostAllowance` values with a defaulted `operator==` keeps those assertions short.